The dialog probe reports font heights, the title's font face and whether the window class has an icon. It reads these from handles that belong to the setup program's process, so the numbers are not reliable. The test should instead check what can really be observed of the setup dialog from outside it: that the title is drawn clearly taller than the folder label, and that an icon control is present.

Today DialogSnapshot keeps title_font_height, title_font_face and dialog_font_height. These come from FontHeight, which calls GetObjectA on an HFONT. That HFONT belongs to the setup process, so the LOGFONT it yields is not trustworthy from here. has_class_icon likewise reads GCLP_HICON across the process boundary. Rather than keep a font description we cannot see, I'll measure what is drawn. InkHeight copies the screen image under a control and measures the span from the first to the last row that differs from the background, sampled at the control's top right corner. The snapshot then carries title_ink_height and label_ink_height, and the font fields and has_class_icon go away.

Pixel heights depend on the glyphs. A descender in the label ("Zielpfad:") makes it taller. So the test should not compare against MulDiv of points. It should pin that the label is more than 4 pixels tall and that the title is at least 1.5 times the label. The icon check becomes the fourth control's SS_ICON style. Text reading also has to change to WM_GETTEXT so that edit contents come across.